The text commands "[cw-id-on]" and "[cw-id-off]" do not reliably decide whether an over ends with the CW identification. "[cw-id-on]" cannot send it while Tx > Add CW Ident is off, and a command at the very start of the text is lost. Each command should decide its own over only, and the next over should follow Add CW Ident again.

Today StartTransmit sets m_bCWIdPending from m_bSendCWId when the over starts. When status 0 arrives, OnDspStatus sends the identification only if both m_bCWIdPending and m_bSendCWId are set. That check on m_bSendCWId means a "[cw-id-on]" can never win over Add CW Ident being off. The window also hands the engine the first characters before the engine starts. So a "[cw-id-on]" or "[cw-id-off]" at the very start of the text probably changes m_bCWIdPending, and StartTransmit then overwrites it.

I'll drop m_bSendCWId from the status-0 test, so only the pending flag decides. The flag then needs its per-over default set earlier, on the successful paths of KeyRadioForTransmit, which run before the window passes any text. I'll guard it with an armed flag so that a second call before the start doesn't reset a command that has already been read. StartTransmit clears that armed flag on both success and failure, so the next over takes the default again. I still need to check whether the FT-817/RVL path that isn't linked also arms. The test should run a table of texts, with and without Add CW Ident and with the commands at the start, middle and end of the text. It should check that the over with the command follows it, and that the following over follows Add CW Ident alone.